The tools directory is one flat pile: CRC code, duplicate finding, trimming, renaming and their UI forms all sit together, and MainWindowGate and FileListSource live under widgets even though tools depend on them. Group tools by feature and move those shared interfaces to platform, so dependencies read clearly.

Today this dupes test pulls everything from a flat "tools/" prefix: Crc32, DupesHost, DupesTable, DupesWalk and the TDupes form. It takes MainWindowGate from "widgets/". Sibling sources use bare includes like "Crc32.h" or "DupesWalk.h", which only work because everything shares one directory. I'm splitting tools into per-feature folders: crc, dupes, trim and rename, with UI forms under a ui subfolder such as tools/dupes/ui. MainWindowGate and FileListSource move to platform, because tool code depends on them and that reads better as platform than as widgets. Once files move, bare cross-feature includes break, so I switch them to full paths from the source root. Includes within the same folder, like DupesWalk's own headers, can stay relative.

Every consumer has to follow: the CLI tools and benchmarks, the crc and trimmer tests, and WindowGate's header. The build lists of sources and include directories probably need updating too, and that still needs a check. Behaviour doesn't change. The existing tests just need to compile and pass as they are, with the includes kept sorted.